The info command can only describe MPEG-1. The probe now accepts MPEG-2 program streams such as DVD, SVCD and recorder files, with MPEG-2 video and AC-3, DTS or LPCM sound. The text and JSON reports still call every file a "system stream" or "video stream". They never say which MPEG version the video is, and they describe sound only as an MPEG layer. Users and scripts cannot tell an MPEG-2 DVD file from an MPEG-1 one, or see its codec, channels, picture shape or subpicture streams. Both outputs should report all of this.

Today InfoJson writes a fixed object. The kind is chosen only from IsSystemStream. The audio part is either null, {"layer": null}, or layer, sample rate, channel mode and bit rate. The text listing in Info has the same limits. TMediaInfo now carries MPEGVersion, ProgramStream, ChromaFormat, ProfileAndLevel, Progressive, Subpictures, AudioCodec, AudioSubStream, AudioChannels and LowFrequency. None of them reaches the output, so an AC-3 track would come out as MPEG audio with layer 0.

For audio in JSON I split on the codec. MPEG audio keeps its old fields and gains "codec": "MPEG", so a script can branch on one key for every codec. The {"layer": null} case for an unconfirmed MPEG frame stays as it is. AC-3, DTS and LPCM have no layer or MPEG channel mode. For them I emit the codec name, the private-stream-1 sub-stream id as "0x%02X", the sample rate, the full channel count and low_frequency as a JSON boolean. The sub-stream id matters on a DVD, where several tracks share stream 0xBD. I keep the bit rate so the two shapes line up where they can.

For video, "mpeg" goes right after frame_rate. MPEG-1 gets only "mpeg": 1. MPEG-2 also gets "video", the string from VideoDetailText, and "subpictures". I could have spelled out chroma format, profile and level, and progressive as separate JSON fields. But the GUI tooltip already uses VideoDetailText, and one shared phrasing keeps the CLI and GUI in step. If scripts later need the separate fields, I can add them. The kind string moves into KindText, so that a program stream can be named apart from an MPEG-1 system stream in one place for every front end.

For the text listing, VideoText already puts the rate, then the shape and version, after " fps". FrameSizeText in the GUI splits on that to show "720 x 576 16:9 MPEG-2". Here I keep printing the rate with %.2f myself, and then add whatever VideoText has after " fps" with two spaces before it. For MPEG-1 there is nothing after the rate, and the line keeps its old layout apart from the kind text. This split depends on VideoText's wording, so I need to check that it always has " fps" followed by a separator space. Under the main line I print the detail line only when VideoDetailText is not empty, and add "; subpicture streams: N" only when there are any. The temporary strings passed to printf live until the end of the full expression, so their c_str() stays valid.

Other parts still need a look. KindText has to exist next to VideoText and AudioText, and AudioText has to describe the new codecs, because both the listing and the GUI tooltip call it. DifferenceText should explain an MPEG-1 and MPEG-2 mismatch, since CompareMediaInfo now refuses that join.

Tests should pin down several things. For an MPEG-1 file, the JSON is unchanged except for "mpeg": 1 and the codec key. For an MPEG-2 program stream with AC-3, the JSON has "mpeg": 2, the detail string, the subpicture count, "AC-3", a stream such as "0x80", and correct channels and low_frequency. LPCM and DTS get their names. A layer-0 MPEG track still gives {"layer": null}. In the text output, the MPEG-2 line shows the shape and version after the rate, and the detail line shows the subpicture suffix only when the count is not zero.